The no-flash update test only checks that the poller's first record is "A:0" and its last is "R:0". It never checks the records in between or their order, so a run that skips or reorders stages would still pass. Separately, the NCQ-disabling tests never cover the case where the J30DisableNCQ.sh script dies from a signal. I want both covered, without making the tests flaky.

NoFlashPackageCompletesWithItsProgressRecordsAndLog checks the front of polled_records and then checks back() is "R:0". The poller samples the progress file at an interval. It sees every record that lasts longer than that interval, but a fast stage can overwrite a record before the poller looks. So I can't compare the full list exactly, because that would be flaky. Instead I'll check that what was seen is a subsequence of A:0, C:0, C:70, C:100, R:0. That pins down the order and rejects any record outside that set, while allowing records to be missed. It can't require any particular middle record, but the back() check still ensures the run finished. I'll add an is_subsequence helper next to polled_records in the test support header and print the seen list when the check fails. That header also starts taking lines from test_support.

For the NCQ table I'll add a script_killed field. The new case sets the standin's kill_self_signal to "15", with exit code 0 and no initrd. It expects the script to be called and the done message not to be logged, matching the nonzero-exit case. That should establish that dying from a signal is treated as failure, not read as exit 0. Every existing row needs the new field filled in as false.